The picture dialog in the test editor lists EMF and WMF files, which the program cannot show, and leaves out PNG, which it can. Its type names are always English. It should offer exactly the picture types the program displays, named in the user's chosen language.

Today the open-picture dialog builds its filter from a fixed English string listing jpg, jpeg, bmp, ico, emf and wmf. The picture loader reads bitmaps, icons, JPEG and PNG, so the dialog and the loader disagree. There is already a list of picture types with language keys, and a PictureFilter helper that names them through a callback. I will give each type an English fallback name and turn the "all" entry into a full type record. The dialog's own constructor uses the fallback names, and TfUpravitT::NastavTxt sets the filter from LangText, so the dialog follows the chosen language. I prefer this to hard-coding a second string per language.

For LangText to resolve them, the shipped language table needs five new rows: the "all pictures" key plus the JPEG, PNG, bitmap and icon keys. Each row carries its Czech and English text. That raises the table's expected row count from 132 to 137 and the key count from 131 to 136. The load-then-save round trip must still reproduce the file byte for byte. The editor test should pin the exact Czech and English filters. It should also check that each pattern offered actually loads.